The same little-endian byte-packing loop exists twice. The letter index has it for keying names, and the transcoder has it for building its escape-head key. The two copies can drift apart, and the loads against that key only work if both agree. They should share one definition.

In this file, pack_head folds the first ESCAPE_HEAD_LENGTH bytes of ESCAPE_HEAD into a 64-bit word, first byte lowest. HEAD_KEY is compared under HEAD_MASK against word-sized loads of the text. The letter index has pack_name in letter_index_detail, which does the same fold over a name. What matters is that the transcoder's loads, the head key and the name keys all use one byte order. Two copies of the loop keep that true only by coincidence. I am making the letter index's helper public in the tavlon namespace as pack_bytes, with a comment stating the layout, and deleting pack_head here. The alternative is to leave pack_head in place and call pack_name from letter_index_detail, but that would lean on a detail namespace and keep the name-specific name.

HEAD_KEY remains constexpr, because pack_bytes is a constexpr template and the Byte type is deduced from ESCAPE_HEAD. The static_assert on ESCAPE_HEAD_LENGTH < 8 still protects the shift used in HEAD_MASK. The key_of and find_letter callers need to move to the new name. A test should pin HEAD_KEY to the value of the old loop and check that letter lookups still resolve.